suds_now depends directly on POSIX calls (gettimeofday, localtime_r and the tm_gmtoff field), so the SUDS time code builds only where those exist. It should report local wall-clock time the same way while building on platforms that lack those calls.

Right now suds_now calls gettimeofday, converts the seconds with localtime_r, reads the UTC offset from tm_gmtoff (defaulting to 0 if the conversion fails), and adds whole seconds, milliseconds and that offset. Both sys/time.h and tm_gmtoff are POSIX or BSD extensions, which is why the file does not port. I want to move the clock reading behind a small platform interface, wall_clock_now, that returns UTC seconds, milliseconds and the offset east of UTC with daylight saving included. suds_now then only does the arithmetic. The platform-specific headers leave this file, and each platform supplies its own implementation of the clock.

The result has to stay the same: UTC seconds plus milliseconds over 1000 plus the offset. The existing test also reads tm_gmtoff through localtime_r, so it has to change as well. It can rebuild the expected local time from std::localtime fields with suds_make_time, which avoids the offset field entirely. It should still check that suds_now lands within a few seconds of that value. How each implementation handles a failed local-time conversion probably needs a look, because the old code fell back to a zero offset.